Every choice box makes its first button the one Enter presses, even when another button is the safer answer. Once a choice box is open, nothing can close it when the situation that raised the question goes away, so the user is left answering a question that no longer applies. Error boxes are captioned "Error" instead of the program's name. The program needs a different default for some questions, open questions that can be withdrawn, and one consistent caption on its boxes.

At present choiceBox sets added.first() as the default button and the last button as the escape button, then runs exec() and returns the index of the clicked button, or the last one if none was clicked. I will add a defaultButton parameter, defaulting to 0 so existing callers keep today's behaviour. If the index is out of range, I fall back to 0 rather than failing. To let a box be withdrawn, the caller passes a tag. On the window's thread I keep a list of open tagged boxes, holding a QPointer to each box and its buttons. withdrawQuestion finds the matching box and clicks the chosen button, or rejects the box when the answer is out of range. Rejecting goes through the normal path, so the caller gets the last button. When exec returns, the box's entry is removed. A QPointer guards the case where a box has already gone away. A withdraw with an unknown tag does nothing.

Both showErrorBox paths will use programTitle() instead of the literal "Error", and the header comment will say so. The recording test double must accept the new parameters and record defaultButton and tag. It needs a way to keep a tagged box open, pumping events until it is withdrawn or a timeout passes, so that tests can check that withdrawing returns the given answer. Tests should also cover the default button being recorded, an out-of-range default, and an untagged box that cannot be withdrawn.